Today the odd/even rule checks and filters run over every cell of every grid, even when no cell carries an odd/even mark. With many linked grids, that is a wasted walk through memory. Each grid should record whether any of its cells is marked, so the later checks can skip the work when none is. This must hold the same way whether the grid's setup is rebuilt from scratch or taken from a remembered one.

InitPossibles already loops over the cells to clear OddEvenError and the partner links when findings.Rules is set. I am having that loop also note whether any cell's OddEven is not -1, and store the result in findings.MarkedCells. CheckRules and FilterConstraints take that flag. The remembered-init path, TakeRememberedInit, restores cells from a memo and then copies memo.Findings wholesale. The memo's MarkedCells could be stale, because marks may have been set after it was recorded. So I compute the flag in its existing per-cell loop too, and overwrite the copied value after the copy, only under rules. This costs one comparison in a loop that already touches each cell, where a separate scan would be another walk through the records.

When rules is off, the copied flag stands as it was. Whether the checks still need the marks without the rule's bit is what the test comment hints at. The linked-set test puts even marks on cells 4, 13 and 60 of grids 0 and 1. It should pin down that the remembered path and the fresh path agree on MarkedCells and give the same propagation.